In nested integrals where level 0 keeps its first batch of points, level 1 still starts by visiting its five or six first points one at a time. Each visit goes back to level 0, which re-evaluates the same kept batch with a new outer value. For smooth integrands, where level 0 settles at its first estimates at every one of those points, this is many separate round trips for work that could be done in one pass. Level 1's first estimates should be obtained at once in that case. Results must stay bit-identical to point-by-point evaluation, and evaluation counts must stay correct.

Today, when level 1 computes its first estimates, it can batch only if `Batches(1)` holds. Otherwise it calls `F(1, A)`, `F(1, B)` and so on, and each call runs level 0 from scratch. When level 0's first batch is kept, each of those runs probably ends in an `EvalFirstAgain` over the same kept points with level 1's value changed. Level 0's first two estimates then usually agree, and it stops. The engine can now evaluate the kept batch over a list of outer values in one call (`EvaluateRoundedOver`, exposed through the policy as `EvalFirstAgainOver`). So I want level 1 to hand over all of its first points together.

My plan is a new step, `FirstEstimatesOverKept`, tried at level 1 after the ordinary batch path and before the one-by-one steps. It asks for level 0's values at every one of level 1's points into a scratch `grid_`, with the points `firstAgain_` values apart. It then computes level 0's Simpson and Boole steps at each point. Only if every point is finite and `fabs(integ - prev) < MaxError`, meaning level 0 would refine nothing there, does it form level 1's first estimates from those integrals. For that I split `StoreFirstEstimates` into a pure `FirstStepsOf` and a `StoreFirstSteps`, so the same arithmetic serves both levels.

Bit-exactness drives several details. The state left behind must match what the visits would leave. For level 0 that means only the last point's steps, stored with `firstLast_`. `NSub[0]` is set to 2 before storing, because `StoreFirstSteps` doubles it. Level 1's last point is `points.back()`. To keep the point order single-sourced, I build the visit order once in an array, dropping the second midpoint when it is reused. I then pass that span both to `Batch`, which now takes a span instead of an initializer list, and to the new step. The `<initializer_list>` include goes.

I skip the new step where it cannot pay off or might diverge. That covers no kept batch (`firstAgain_ == 0`) and `MinSub[0] > 4`, where level 0 refines on every visit anyway. It also covers `LastLevel == 1`, which I leave to the usual path, and `WantsAhead(1)`, where the visits go to threads. If the engine finishes fewer than all points, or any point disagrees or is not finite, I return every evaluation done with `UnvisitF(done * n)` and fall back. I also clear `overKept_`: once level 0 has needed more than its first estimates, the rest of the run goes one by one rather than paying for failed attempts again. `grid_` holds 36 values, enough for six points of six values.

Elsewhere, the evaluation side needs `EvalFirstAgainOver`. It returns 0 unless `onlyChanged_` is set, assignments are in sync, there are at least two variables and a kept batch exists. On a full pass it records the last values assigned to levels 0 and 1. Otherwise it invalidates `assignedAt_` so the next assignment resyncs. It counts `done` times the batch size through a small `Counted` helper factored out of `Evaluated`. The forwarding wrappers, the script control and the engine declarations follow.

Tests should go through the same-as-point-by-point comparison, to the bit. Widening the box problem's y range probably makes the new path run with non-trivial level 1 widths. New problems should pin down three cases: an integrand whose singularity makes level 0 fail at the fourth point, one where level 0 must refine at the third point, and one where level 1's sums overflow while level 0 is fine. Each must still match exactly, with the unvisit keeping the counts right.